The model keeps each export setting (case title, exhibit label, owner, Bates prefix and start, images, paper size, PDF size limit, time zone, date range) as its own field with its own setter and change signal. Defaults are declared in more than one place, and nothing in the model decides what a settings change should trigger. Also, a preview still rendering for the previous conversation can land after the selection has moved. The settings should behave as one value. The model itself should reload messages or redraw the preview as each change requires. Selecting a conversation should never show another conversation's preview.

Right now the model holds about a dozen separate members, from caseTitle_ through rangeEnd_, plus maxPDFBytes_. Each has a setter built on assign() and its own signal. options() copies all of them back into an ExportSettings, calls quorvel::options, and then patches maxPDFBytes onto the result. The constructor copies the time zone and range out of a default ExportSettings, so initial values live both there and in the struct. No setter of a setting does anything after a change beyond emitting its signal. Whether a new range reloads messages or a new title redraws the preview is decided somewhere else, probably in the views. That needs checking when I update them.

The stale-preview problem comes from schedulePreview. It guards with previewTask_, which only increases when another preview is scheduled. selectionChanged clears the messages but leaves previewTask_ alone. So a render already running for the old conversation still passes its check and sets previewPDF. lookUpOwner also runs after loadMessages, which means the first preview can be drawn before the owner's number arrives.

I am replacing the fields with a single settings_ value that has a setSettings setter and a settingsChanged signal. maxPDFBytes moves into ExportSettings, so options() becomes one call. Once ExportSettings takes its defaults from ExportOptions, the duplicated initial values go away. I could attach the reaction to each per-field setter, but then an action that changes several fields, such as a selection presetting start, end and limitDates, would start several loads. Instead, setSettings restarts a single-shot zero-interval timer. When it fires, reactToSettings compares reactedSettings_ with the current settings through a reactionTo function that decides between reloading messages and redrawing the preview. Keeping that decision in a small, separately tested unit keeps the model thin. For the same reason, the preview debounce, the export with its stop flag, and the background verification move into their own collaborators. The model then only forwards their results into its properties.

There are some edge cases. When the selection presets the range, the load comes from selectionChanged itself, so right after setSettings I set reactedSettings_ to settings_ to prevent a second load when the timer fires. A redraw requested while a load is in progress would draw the old messages, and the load redraws anyway once it finishes. I therefore track isLoading_ around loads_ and skip the redraw while it is set. A reload takes precedence over a redraw. On a selection change I cancel the pending preview and clear isRenderingPreview. I call lookUpOwner before loadMessages so the owner's number is requested first. Its callback fills ownerIdentifier only if that field is empty, through a per-field setter on the settings.

Other pieces have to follow. The header loses the per-field getters and setters and gains settings(), setSettings, and a per-field setter. The ExportRecord and ExportCheck structs move out to their own headers. The contacts flow changes: access now hands the names straight back instead of needing a second loadNames call. The views and tests that used caseTitle() and similar getters need rewriting, and the idOf helper the tests used is now taken from a shared helper.

The tests should start from settings() and check the initial values, such as "Me", "QV", 1, letter and America/New_York. A table of single-field changes should then check which ones reload messages and which ones only redraw. I also want to confirm that several edits in one event-loop turn cause one reaction, that a selection change does not reload twice, and that a preview begun before a selection change never reaches previewPDF afterward.